The server only speaks plain HTTP. Once sign-in with HTTP Basic is switched on, every read or write user's password crosses the network in clear text whenever the server listens on anything other than loopback. I want the server to be able to serve HTTPS with a PEM certificate (with intermediates after it) and private key that the operator provides on the command line. The printed base URL should say https in that case, and a key that does not match its certificate should stop start-up with a clear message. Plain HTTP must keep working as it does today.

Today CommentServer::Impl::start builds its daemon flags and option list with no TLS at all. baseUrl always begins with "http://", and ServerOptions carries limits, users and a log format but nothing about certificates. In SignInTest::start the test fixture opens a SQLite store, seeds the demo data, points an Authenticator at the users file and binds to an ephemeral port on 127.0.0.1. So the sign-in tests only ever talk plain HTTP. Basic credentials are then just base64 on the wire, which is the gap I am closing.

The library already supports TLS in memory. I plan to keep the PEM texts in an optional TlsCredentials on ServerOptions, copied into Impl. When they are present I set MHD_USE_TLS and pass MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. The library reads both texts during start, and Impl owns the copy, so the c_str pointers stay valid. I prefer this to passing file paths down to the daemon. A readTlsFiles helper loads both files up front, so a missing file or a key belonging to another certificate fails in main's existing try block with exit code 1, before anything binds. baseUrl picks its scheme from the same optional.

ConnectionWatch probably treats the first bytes of a connection differently under TLS, so it needs to know whether TLS is on. I will pass !tls to it and then look at what it does with that flag. run also changes from void to bool, returning false when the daemon fails to start. That way main can probably tell a start failure apart from a requested stop. The command line gains --tls-cert and --tls-key. Giving one without the other is a usage error with exit code 2. When users are set, TLS is absent and the listen address is not loopback, main should warn that passwords travel in clear text.

The fixture's start gets an optional TLS argument. A shared test helper makes a throwaway certificate in the test directory. The new test needs to pin down several things. baseUrl should be exactly "https://127.0.0.1:<port>/". A client that trusts the made certificate, with verification on, should load the comments as alice and get 200 with a VendorComments body, and an insert as alice should get 200 with an empty body. A client relying only on the system store should fail the handshake, and httplib reports that as status -1. A plain-HTTP client, given a 5 second read timeout so it cannot hang, should also get -1. The start-up cases should cover a key from another certificate (exit 1, "does not go with the certificate") and a certificate with no key (exit 2).